Today a connected client's pipe is handed to its session thread as a bare handle pointer. The listener frees it by hand if no thread starts, and a worker that runs out of memory can leak its handles. Each connection and its client process should be owned end to end and released exactly once on every path, including failures. The active-worker count should include a worker from before its thread starts, so a shutdown waits for it.

Right now PipeListener allocates an os::PipeHandle copy with nothrow new and passes it to SessionWorker through start_detached_thread. If either step fails, the listener deletes the copy and disconnects and closes the pipe itself. SessionWorker takes ownership with a unique_ptr, increments running_workers only once it is running, and calls run_handshake with a raw handle. Its catch-all comment admits that handles can leak after an out-of-memory failure. There is also a window in which a stop sees zero workers even though a thread is about to start. Since SessionState now holds a movable Connection and a ClientProcess, and run_handshake takes a Connection, release can move into destructors. So I will add start_session_worker(Connection). It moves the connection onto the heap, counts the worker before the thread exists, and rolls back the count and deletes the copy if the thread cannot start. The listener then shrinks to a single call.

Edge cases: if the nothrow allocation fails, the by-value parameter still releases the connection on return. If the thread fails to start, deleting handed releases it. Inside the worker, the connection is moved into run_handshake, so the unique_ptr keeps only an empty shell. The header has to describe the new counting rule. Tests should check that a failed thread start leaves running_workers unchanged and releases the connection once, and that an accepted handshake returns an open connection and an open process.